The open folder handle now also renames over an existing file, reads a file, opens a file for writing, reports a file's status, touches a file and syncs the folder itself. The fault-injecting file system's open folder only counts and tracks listing, deleting and no-replace renames. So a crash test cannot inject a fault at any of the new folder operations. Its model of unsynced folder changes also misses creations and replacing renames done through a folder. The wrapper should count and track these calls exactly as it does the file-system-level calls, so crash-recovery tests stay meaningful.

Today the fault wrapper's open folder overrides DeleteFile, RenameFileNoReplace and ListFolder. Each forwards to the base folder through the owner's tracked helpers, using the folder's path joined with the name. Once TOpenFolder gains RenameFile, ReadFile, NewWritableFile, FileStatus, TouchFile and SyncFolder, the wrapper has to override each of them. Otherwise they either fail to compile as pure virtuals or slip past the counter. A fault meant to land at operation k would then land somewhere else, and the recorded folder changes would be incomplete. Recovery checks would then replay the wrong state.

The file-system-level versions already do the bookkeeping, but inline. NewWritableFile checks whether the name existed, creates the file, records a create when it did not exist, and resets the synced size. RenameFile captures the target's old content, renames, and records the rename with that content. I want the folder versions to share this logic, so I'll pull each body into a tracked helper that takes the action as a callable. That is the same shape TrackedDelete and TrackedRenameNoReplace already have. The alternative is to have the folder call the owner's path-based methods, but that defeats the point of an open folder. The operation must go to that very folder even if its name now points elsewhere.

For the same reason, the content snapshot has to come from the folder too. TrackedDelete currently reads the old content with CurrentContent on the full path, which goes through the path. For a folder operation that could read a different file than the one removed. So TrackedDelete and the new TrackedRename take a content callable. The file system passes CurrentContent, and the folder passes its own helper, which returns nullopt when the base folder reports no such file and otherwise reads it through the base folder's ReadFile with no size cap. TrackedNewWritableFile takes the existence flag from the caller for the same reason. The folder asks its base folder, and the file system asks FBase. The file handed back still goes through the existing wrapping, so its Append, Sync and Close are counted as before.

SyncFolder on a folder counts a step under the folder's path, syncs the base folder, and then forgets the pending folder changes. That forgetting logic lives in the file-system SyncFolder, so I'll split it into its own function and call it from both. One edge case: the folder's path may end in "/", and the existing code already allows for that when joining names. FolderOf of a tracked op presumably yields the path without the trailing slash, so the sync would match nothing. I'll strip one trailing slash before comparing, but only when the path is longer than one character, so that "/" itself stays the root.

TouchFile stays uncounted, as documented, because a separate thread calls it on its own schedule. It must still fail once the file system has stopped. I'll turn the existing inline check into a shared helper that takes the operation name for the message, and use it in both TouchFile versions. ReadFile and FileStatus just count a step and forward, since they change nothing. The header comment listing the counted operations needs updating to name the folder ones, including that a folder's SyncFolder is counted under its path.

Tests should cover the following:
- A fault injected at a folder's RenameFile, NewWritableFile, ReadFile, FileStatus and SyncFolder raises at the expected count.
- After a stop, a folder's TouchFile raises with the operation named.
- An unsynced creation or replacing rename done through a folder is rolled back on a simulated crash, and the replaced content comes back.
- A folder SyncFolder on a path ending in "/" clears those pending changes.